The loopback driver that the demo and the end-to-end tests run against keeps its own private rules for handles, output headers and capability records. Those rules can drift from what the platform drivers enforce, so a port could misuse a header against the loopback driver and pass every test, then fail on real hardware. The loopback driver should follow exactly the platform drivers' rules for handles, output headers and capability records. Its header now lives under a loopback directory, included as "midi/drivers/loopback/driver.h". The loopback tests should pin the output-header rules down.

Today the loopback driver hands out handles from a `nextHandle_` counter and keeps them in a `std::map` from handle to output device, plus a second map for inputs. `FillCaps` copies and truncates the product name itself with `memcpy`, and `OutPrepareHeader` checks the handle with `outs_.count`. All of this is written separately from whatever the platform drivers do. That separation is the problem: the point of this driver is to behave like a platform driver with real threads, and any rule it relaxes is a bug the ports can hide behind. So I want it to use the same shared code the platform drivers use for handle tables, output-header bookkeeping and capability names. I will not tighten its hand-written checks one by one, because those copies would drift again.

The driver header moves to "midi/drivers/loopback/driver.h", so every file that includes it needs the new path: this test, the engine and sim tests, and the CLI. In this test file the include is no longer the first one, paired with its own source. It joins the other project includes after the standard headers, in sorted order.

The new test should state the rules through the driver interface alone, with no port wrapper in between.

- Preparing a header that has data but zero `bufferLength` is refused with `kMmInvalidParam`, and so is a header with no data at all.
- A properly prepared header sent with `OutLongMsg` reaches the device handler exactly once.
- The tricky edge is re-entrancy. The handler probably runs inside the send, so I resend the same header from within the handler. The driver must see it as still queued and answer `kMidiStillPlaying`, not deliver it twice.
- After the send returns, the header's flags must show done and not in-queue. I mask with both bits so the check covers exactly that state.

Unplugging is the other edge. After `Unplug`, a send must fail with `kMmNoDriver` and leave the header neither queued nor done. A header stuck as queued could never be unprepared, and one marked done would look as if it had been delivered. Unpreparing must still succeed afterwards, and closing the handle must work. A second close must report `kMmInvalidHandle`, which pins the handle-table removal too.

Separately, `Unplug` should stop iterating the input map directly and instead walk a per-device record of the open input handle, looking each port up again after waiting for callbacks. That keeps the "closed meanwhile" skip intact. The existing unplug tests should cover that path.